The demo kitchen sample fills the tables, but its dishes carry no computed prices. A cook who prints a costing card from the sample sees empty or zero costs until someone runs "Расчёт цен блюд" by hand. After filling, the sample should already hold the prices that run would produce. If pricing fails, the user should be told that the sample was written but not priced. Database error messages in this file should also be reported consistently.

Today `demo::fill` opens a transaction, refuses a non-empty kitchen through `kitchenIsEmpty`, writes everything with `fillAll` and commits. It stops there, so the dish prices are whatever the insert rows hold, not what the price run computes. The test side now expects every semi-finished item and every dish to have a price above zero. It also expects that a second price run changes nothing. So the stored prices have to come from the calculator itself, not from numbers I hand-pick in the sample.

I'll run `DishCostCalculator(db).run()` right after a successful commit rather than inside the transaction. The calculator probably manages its own writes, and the sample rows should stay written even if pricing stops. In that case fill returns false with "Образец записан, но цены не рассчитаны" plus the run's message. That way the caller knows the data is there but unpriced. It is distinct from the earlier failure, which still reports the collected reason or the database's last error. I'm restructuring the failure branch so it returns early. `error` stays optional in both paths. The includes move to `costing/DishCostCalculator.h` and `store/Database.h`, following the reorganised layout.

While here, the raw `lastError().text()` calls in `insert`, `kitchenIsEmpty` and `fill` go through `sqlErrorText`, which the new command code also uses. That should give uniform wording. The test should pin down that re-running the calculator succeeds, prices at least 15 dishes, and changes zero prices. The reference checks should reject unpriced dishes and semi-finished items.